A server's rules line can carry a huge fixed turn length. The lobby keeps it as sent, so a room can report, or later start, a turn longer than any match. Overlong values should be held to the longest match. A negative value should pass through unchanged.

In lobby_parse_rules, a single sscanf reads every rule field into MatchRules, including fixed_turn_frames. Only n is corrected afterwards. Whatever integer the server sends is stored, and when that value is near INT_MAX it is well past any match length. The other rules reader, read_rules_fields, has the same gap. Turn setup also adds one to this value when it starts a turn. So I'm giving both parsers a shared helper in the rules code that caps the value at MAX_RECORDED_FRAMES. The turn code will clamp again, using a wide sum, because begin_turn also takes frame counts from scripts.

The cap is deliberately upper-only. A negative value, INT_MIN included, stays as it came so it can go back to the server unchanged, and the turn code treats it as 0. I clamp right after sscanf and before the mod and turnframes handling. Those steps don't touch fixed_turn_frames.

The lobby test should cover two lines. One has a huge fifth field, and fixed_turn_frames should come out as MAX_RECORDED_FRAMES. The other has -2147483648, which should stay INT_MIN.